When a live export is finished, the session manager waits only for the stereo exporter's confirmation. The multi-mono exporter can still be writing its files when the close or save-as carries on. Finishing should wait until every exporter that holds a plug-in has confirmed, and the wait should stay bounded. It should also stop blocking the caller: the call returns at once, the wait becomes a state of the manager, and anything requested meanwhile runs only after it ends. This matters because closing, saving under a new name and archiving must not run on half-written exports.

Today FinishLiveExportFiles sends the finish request to both exporter slots but holds the caller inside the call until the stereo slot answers or the bound set by SetWaits runs out. The tests reflect this. AnswerFinish takes a single content, the main case answers only from slot 3, and the bounded-wait test expects a multi-mono answer on its own to time out. The only case where nothing is awaited is an empty stereo slot, and the loaded state of the multi-mono slot is never considered.

The cause is that only one slot's answer counts. If slot 2 holds a plug-in, its files can be incomplete when the close goes on. A second problem is that the wait is a nested block inside the call. Anything arriving meanwhile, such as a file handed over by a second instance, ends up running inside the close instead of after it. I want the wait to be an explicit state of the manager. FinishLiveExportFiles returns whether it waits, IsWaiting reports the state, and RunWhenIdle queues work behind it. Completion is reported through LiveExportFilesEnded carrying whether the files were confirmed, and LiveExportFilesConfirmed can be read afterwards. I could simply add slot 2's answer to the existing blocking wait, but that would keep the reentrancy problem. The other file's comment already says the handed-over file must run after the close, never inside it.

The edge cases follow from which slots are loaded. If both are loaded, both answers are needed and either one alone times out. If only the stereo slot is loaded, its answer confirms. If only the multi-mono slot is loaded, the manager still waits for that answer but does not report the files as confirmed, probably because the stereo export is the one that counts. If neither slot is loaded, nothing is awaited and nothing is confirmed. In every case two finish events are still sent, and with no session open the call returns false and sends nothing. A wait that should be ended by the answers gets a 60000 ms bound in the test so it cannot pass by timing out, and the timeout cases use 300 ms.

Callers change with this. CloseSession and SaveSessionAs can no longer return the final result synchronously. SaveSessionAs takes a completion callback and returns kCommandPending when it has to wait. OpenAudioFile follows the same pattern. Tests that drive a close, a save-as or a finish need to pump the event loop until IsWaiting clears and then give queued commands one more turn; a shared RunWhileWaiting helper does that. The FinishListener test helper also needs a listener on slot 2 that calls MultiMonoFinishDone, alongside the existing slot 3 listener that calls RealTimeFinishDone.

In this file, AnswerFinish takes a list of contents and sends one "FinishExpFiles" answer per content once the slot 3 finish event has been seen. The full-close, timeline and transfer tests answer from both slots and run the wait out. A small SaveAs helper wraps the callback form so the save-as tests can still assert 0 or 1. The window tests mark both exporters as loaded and answer from both.

The bounded-wait test is the key one. For each listed combination of answers and loaded slots it should pin down the return value of FinishLiveExportFiles, IsWaiting right after the call, the timeout error or its absence, the confirmed flag, and the order of events: the ended signal must come before a command queued during the wait. I also want to keep checking that the stereo answer is handled on the GUI thread.